The storey description reader for arqgera.txt lets some bad input through. A data line that sits where a count-sized group should already have ended passes unnoticed. Values too wide for their field in saidamult.txt come out as asterisks, which the readers then cannot take. Leftover values, extra lines after the last block, and load point forces that reach no node pass silently.

These should stop with a message naming the file, the line and the count or field involved, or be reported as warnings.

Today read_description takes only the ListReader and the State. It reads one value after another, so it cannot look at the raw shape of the line that follows a group. When a user writes more patch lines than the count says, the extra line is probably read as the next record, and the error that results points somewhere confusing. I give read_description the file's lines as a tools::InputLines. Then, after a count-sized group, the reader can check whether the next line still looks like a data line of that group, and stop at that line naming the count. The caller of read_description still needs a look, because it has to build and pass these lines.

Writing the model files can fail in the same way. A value such as qpat can be too wide for its Fw.d field and come out as asterisks. So I declare fits_real_field(v, w, d) beside check_fields, which lets the reader check each value at its own input line instead of only at write time. The header comment should also say which faults stop the run and which are only warnings on rd. Tests should cover an extra division line, a qpat above the F27.10 limit, and an ipsec outside 1..999999.